The app-folder tests still include the message-box header and carry a message-hook test. The message box now belongs to the desktop layer, not the platform layer. These tests should cover only the app-folder helpers, so they no longer depend on desktop code.

Each case in this file runs a copy of a helper program that prints DataDir() and ShippedFile("Help.html"), and the file ends with DataFile checks. One test does not fit that purpose. MessageBox.HookReceivesTheTextInsteadOfABox installs a hook with platform::SetMessageHook, sends two texts through platform::ShowMessage, clears the hook and compares what it received. It needs "platform/msgbox.h". That header now lives at "desktop/msgbox.h", although its functions keep the platform namespace, as the new settings tests show.

I could simply change the include path. But that would tie the folder tests to desktop code, which is the dependency I want gone. Instead I am dropping the include and the message-box test, and leaving the AppDir cases as they are. The hook is still used elsewhere: the settings tests wrap it in a MessageCatcher and check that no messages appear. A direct test of the hook probably belongs with the desktop tests, and I still need to check whether one exists there. The test build's link lists may also need to drop the message-box sources for this target.